The domain-list grid's header has become a catch-all. Besides the grid, it declares the entry struct, the rules for the text the grid paints itself in cells, and the row editor with its two boxes. The table model is a private nested class, so nothing outside the grid can use or test it. The code that waits for the mouse to be released and the cell painter are buried inside the grid's source. Each of these pieces should stand on its own, so it can be read, reused and tested separately. The grid must behave exactly as before.

Today the grid header declares four unrelated things. TDomainEntry holds a Windows-1251 name and password. TOwnCellText and OwnCellText decide what the grid paints itself: "Зашифрованный пароль" or the placeholder name. TEditorRow is a QWidget with a name box and a masked password box. Last comes TMorNamePassGridM, which holds a private nested TModel. Because of all this, anyone who includes the grid also pulls in QColor, QFont, QPoint, QStyleOptionViewItem, QWidget and std::optional. The source file has the same problem. Its anonymous namespace holds PlaceholderRole, the AfterMouseRelease helper with its TReleaseWatcher event filter, and TCellDelegate, which paints the cell, then the grid's own text, then the separating line.

The model is the part that hurts most. As a nested private class it cannot be built in a test without the whole view, so entry handling can only be tested through widget behaviour. I want it to become a named class, TDomainEntryModel, in its own header, and the grid will hold a pointer to it. One option is to keep TModel nested and only move its definition out of line. I reject that because the model would still be private and no easier to test. The editor row, the own-cell-text rule, the delegate and the mouse-release helper each get their own header as well. Each has a single job and is probably useful or testable alone. AfterMouseRelease in particular is a general timing utility with nothing grid-specific in it.

The grid header will include the model, editor-row and cell-text headers rather than forward-declare them. Its public interface probably uses TDomainEntry by value. QPointer<TEditorRow> and the signal types want the full class. Code that includes only the grid header should keep compiling. Dropping QWidget and the other includes means QMetaObject has to be included explicitly for focus_connection_. The delegate and the mouse-release helper stay out of the grid header because only the grid's source needs them.

There are a few edge cases. PlaceholderRole is used by both the model and OwnCellText, so it has to move somewhere both can see, probably next to the model. I still need to check every use. TEditorRow carries Q_OBJECT, so moc must process its new header, and the new sources have to be added to the build. The signals keep the fully qualified pelmiro::TEditorRow* parameter type so the string-based connections still match. TReleaseWatcher calls AfterMouseRelease again from inside its filter, so the two must stay together in one translation unit. The delegate's one-pixel trim for the grid line has to come across unchanged, or OwnCellText will get a different rect.

The existing grid tests should still pass untouched, since nothing is meant to change for the user. New tests can then target the pieces directly. For the model: the blank row shown when there are no entries, and round-tripping of entries. For OwnCellText: which cells get their own text and where its top-left lands inside the given rect. For AfterMouseRelease: that the action runs only once no button is held, and runs exactly once.